The two revenue tables, Anexo III and the local revenues annex, each carry their own copy of the same behaviour. Both total the six amounts under "TOTAL GERAL", hide all-zero lines, print on Letter portrait, and open the month's rows in rubric order. They should share one definition so the two reports cannot drift apart.

Today TFrmMen_Anexo_rendas_Locais derives straight from RelatorioMensal. It overrides camposTotal to return receita_nivel::valores(). In montaCorpo it chains a beforePrint on the detail band that calls receita_nivel::linhaVisivel, places the total's caption at 29, 80 and switches to Letter portrait. In calcula it builds the period and RECDIS filter parameters and opens receita_nivel::selecao() plus its rubric fragment, ordered by A.N7, A.FICHA. TFrmMen_Anexo_III overrides the same camposTotal and rotuloTotal. Its montaCorpo and calcula probably repeat the rest, which I still need to check.

I'll add an intermediate class in this header that derives from RelatorioMensal. It will own the two overrides and expose two protected helpers. One closes the body. The other opens the rows, taking only the rubric fragment as an SQL piece without values, or an empty one for all rubrics. I prefer helpers to a template-method override because each table builds its own groups before closing. Inheriting the constructors keeps the subclasses' constructors trivial. Tests should check that each report still totals, hides zero lines and orders its rows as before.